The message step's tests and the message box window's tests overlap unevenly. The window's tests try many ways of ending the box: close message, Escape plus help, and a close command with the system's low bits set. But a run only cares whether the payload starts, and the message step's tests check that for just a few answers, spread across separate tests. I want one place that, for each kind of box (question, notice, no catalogue, other language), checks what the box shows and whether every way of ending it starts the payload. The window's tests should keep only the per-button result codes.

Today the localized message box fixture has four tests that show the box. The first drives the question box (catalogue present, `isOk` false, English) with a left click, a right click and a plain `SC_CLOSE` command. It checks the doubled ampersands, the OK/Cancel texts and the caption. A second test opens the 0x0404 row and clicks left. A third opens a notice and sends the close command. A fourth has no catalogue and clicks the single empty button. Dismissing with `WM_CLOSE`, with Escape, or with a close command whose low four bits are set is only exercised by the window test's `Perform` table. That table checks raw codes such as IDCANCEL and IDNO, not what those codes mean for a run.

What a run needs to know is whether the payload starts. A box that misreads Escape as a refusal, or that treats `WM_CLOSE` differently from the close command, would pass the step's current tests. So I am moving the "every way of ending" table here, keyed on `startsPayload`. The window test then keeps only the code each control returns. It cannot be the one to say that IDNO, IDCANCEL and a close all mean "don't start", because this step's `job.Result() != 0` check cannot tell those codes apart. Each test ends up pinning what it can observe.

Folding the four tests into one table means one `Prepare` call per case inside a single fixture instance. That exposes a hidden assumption. `Prepare(nullptr, ...)` never wrote the file, so it relied on a fresh folder. Now an earlier case leaves MessageInfo.xml behind, and the no-catalogue case would silently read it. `Prepare` has to delete the file when no catalogue is given, and I compute the path once for both branches. The `ModalJob` lambda also has to capture by reference now, because the language comes from the current case.

The answers become a small enum with a dispatcher, much like the window test's. The close command carries `SC_CLOSE | 0x2`, since the low four bits belong to the system and a handler that compares for equality would miss it. The Escape case is the subtle one. Escape is posted to the focused control and to the box, `WM_HELP` is sent and must return TRUE, and then a left-button `BN_CLICKED` is posted behind them. Posted messages arrive in order. If Escape ended the box as a refusal, the click would never count and the result would be a non-start. The expected outcome is therefore "starts". In the window test the click after Escape was on the right button. Here it has to be the left one, because on this box the left button is the one that starts the payload, so a start proves Escape was ignored.

Each case also states the expected layout. A null `left` means the left button is hidden. The right button is always visible, and its text is "OK" for a notice and empty without a catalogue. The message text is the doubled-ampersand English string, the CHT string, or empty. The notice keeps two answers, the right click and the close command, both of which start the payload. The no-catalogue box keeps its single-button click.

The trace prints catalogue, `isOk`, language and answer, so a failing row can be identified. `NoBoxWantedStartsThePayloadWithoutAWindow` stays as it is. On the window side, `Perform` and the extra cases go away. Its remaining table checks only IDYES, IDNO and IDOK per control. Its comment points here for everything else.